When the controller's port is closed, or while an acknowledged exchange is still waiting, the control panel's buttons keep starting commands. The panel should say the controller is not connected and refuse to start modes on a closed port. It should also stop a second click from being lost or from resending a command during a wait.

Today clickRun and clickMonitor start polling without checking link_.portOpen(). clickRemoteControl locks the panel for the mode and sends its commands even when nothing can go out, so the user gets a plain "failed" warning or no message at all. The header has PanelView and tellOutcome, but nothing that tells a closed port apart from a refused command. I'm adding a private helper, connectedFor(title), which, when the port is closed, emits a NotConnectedNotice under the given title and returns false. Each entry path calls it before changing captions or locking. Leaving remote control must still run on a closed port so the panel is never locked for good. There I only report ack.notConnected.

For the waiting case I'm adding an exchangeWaiting field to PanelView, set from ControllerLink::waitingChanged. A per-button guard like the existing isWaiting() check would silently drop clicks. Disabling the buttons in applyPanelView covers remote control, parameters, the calibration buttons and setup send together. Tests should check that entering any mode on a closed port leaves captions and locks unchanged and emits one notice. They should also check that leaving remote control frees the panel regardless.